Session agents registered by the app never get a callback when a user message is persisted. The comment there says "the message road" will set it, but nothing does, so the echo, counting and titling of user messages in the desktop never happen. Readiness also reports the kernel as ready before the desktop channel can carry messages. Sending a user message should be possible once ready and should reach the desktop.

Today registerSessionLocked builds the session agent with stack->newAgent and registers it with the kernel. The user-persisted hook is only a comment saying another part will set it, and nothing does. I want to equip the agent right there, through Equip, so that its on_user_persisted routes to an onUserPersisted handler on App. The agent probably outlives a stack swap, so the lambda captures a weak_ptr to the stack and not a shared_ptr, which avoids a cycle between stack and agent. The handler has to deal with a stack that has expired. I only equip when stack->desktop() and stack->registry() both exist, because headless stacks have nothing to notify. A failed Equip makes registration fail instead of quietly leaving the agent unequipped. onUserPersisted and the bindSessions bindings, now called from Bind, still have to be written.

waitForKernel returns Ok as soon as the kernel has a run context. A caller can then send a message before the desktop channel is up, and the echo is lost. So readiness also requires stack->desktop()->Started(). That call dereferences desktop() without a null check, so I need to confirm every stack has one, or guard it. Tests should check that persisting a user message reaches the desktop, that the hook does nothing once the stack is gone, and that waitForKernel times out while the desktop has not started.